When one copy of the program loads its settings while other copies are saving theirs, it sometimes comes up with default settings instead of the user's. The ID range and the recent-file list are then lost for that session, and the recent-file menu is reset. Loading should always find the user's saved settings, however many other copies are saving at the same moment. A missing settings file should still just mean defaults.

Today `LoadSettings` calls `DefaultSettings` first and then decides with `!file.exists() || (file.open(ReadOnly) && ReadSettingsFile(file))`. That asks twice, and another copy's save can replace the file between the two questions. If `exists()` catches the moment the file is briefly gone, the load counts as a clean "no file" and keeps the defaults. If `exists()` succeeds but the open then fails, `readWhole` is false and defaults are still in place. In both cases the user's values are not read. Which of these windows the save actually opens depends on how it replaces the file, and I still need to look at that.

My fix is to drop the existence check and open the file exactly once, then look at why the open failed. I'll use a helper like `OpenForReading` that returns an errno-style code. Only ENOENT means "no settings yet", which is a whole read of defaults. An open error of 0 followed by a successful `ReadSettingsFile` is a whole read too. Any other failure leaves what was read and keeps the recent-file menu as it was. That needs `<cerrno>` and the runtime file-errors header. I'll also move the comment up so it explains why there is no exists() check.

The test saves a distinctive ID range and a non-ASCII MRU path. It then forks two children that call `SaveSettings` in an endless loop, while the parent calls `LoadSettings` repeatedly for 1500 ms. It stops early if `IDRangeLow` or `MRUFiles[0]` ever differ from what the user saved. Afterwards the test kills and reaps both children with SIGKILL and `waitpid`. It then expects the full time to have passed, reporting the read count if not, and expects `zuntab.ini` to be the first file listed in the folder.